The dialog test suites each repeat the same plumbing. Each one keeps its own temp folder and creates a fresh practice database by hand. Several of them also carry private helpers for reading tree-view columns and shown box texts. The favourites dialog tests also hold a FavoTreeDocument unit test that has nothing to do with driving the dialog, and they split the search double-click and tree double-click into two separate dialog runs. The fixtures should share one way of getting a practice database and one way of reading what a dialog shows, so each test file keeps only what is specific to its dialog.

Today DiaFavoritenTest derives straight from the gtest Test class. It owns a j3test::TempDir member and calls j3test::NewPracticeDatabase with it. It creates the database with dbDatabase.Create and then opens it with CPracticeDatabase::Open. Its Results() helper finds the "Result" QTreeView, walks the model's rows and collects column 1. PatientDialogFixture has its own Text and Column helpers and a Boxes formatter. WPFJ3DialogFixture has its own File() accessor over a private m_location. J3WinAppFixture keeps m_folder and m_database and declares a ShownBoxes. The copies have drifted in small ways. The patient version checks for a null view and reports it, and the favourites one does not. So the need is one shared base for "a fresh practice database in a temp folder" and one shared helper set for "texts a dialog shows".

I am putting those into a PracticeFixture base and a ShownTexts helper. In SetUp, DiaFavoritenTest then calls CreateDatabase() and opens File() instead of its local path. Results() becomes a one-line call to Column(Window(), "Result", 1). Window() is probably already a helper on this fixture, and I need to check that it returns the dialog type Column expects. ShownTexts is inherited protected, because its helpers are for the tests and not part of the fixture's public face. I could instead keep each fixture's local helpers and only share the database part, but that leaves the null-check drift in place. I could also put the text readers into DialogDriver, but they read widgets after the fact rather than driving them, so a separate mixin is cleaner.

The FavoTreeDocument test is pure: it builds the document and compares strings, with no dialog or database. It should not live in a fixture-based dialog file. I am dropping it from here along with the J3Dialoge/FavoTreeDocument.h include. I still need to check whether it is kept in a document-level test file elsewhere. If it is not, its cases would be lost: category byte order, umlaut sort keys, last-number-wins for a reused name, and XML escaping.

The two double-click tests each build the dialog and run it. I am folding the tree double-clicks into the search test, which already runs the dialog once, and renaming that test to say double-clicks start programs. The tree cases keep "Röntgen <Bilder> & Befunde" starting {3}, the category "Behandlung" starting nothing and "Quartalsabrechnung" starting nothing. The "Karteikarte" case goes, because the search part already covers starting a plain program. One edge case needs care. The old tree test set m_prepare so that entry 20 was not offered and clicked the "Alle" tab before double-clicking. The merged test needs the same preparation and tab switch before the tree items are reached. Otherwise "Quartalsabrechnung" no longer proves anything about not-offered programs, and I must confirm that in the search test's setup.

Other fixtures change alongside. PatientDialogFixture, FileStoreFixture, WPFJ3DialogFixture and J3WinAppFixture all move to CreateDatabase() or PracticeFixture. J3WinAppFixture's ShownBoxes becomes BoxLines over m_boxes.Records(). The patient fixture's Text, Column and Boxes bodies go away in favour of the shared ones, so their callers must resolve to ShownTexts names. Any use of m_database or m_folder in the J3WinApp or patient sources has to become File() or whatever PracticeFixture offers.

The tests should still pin down the same behaviour. Results() returns four entries after the search field is cleared. A case-insensitive search finds offered programs. A tree double-click starts only a real, offered program. Every suite should still pass with the database now created through the shared base.